The random source is meant to reproduce the exact sequence that srand(seed) followed by rand() gives, but it does not: the generator's two positions in its 31-word state begin at the same place, so each step adds a word to itself instead of mixing two different words. Shuffles built on it therefore differ from the reference. The sequence should match rand() draw for draw. The rules behind bounded draws and the order shuffler (which draws are kept, size limits, short orders) should also be written down. The kept range for a given bound should be queryable, so that callers and tests can check it.

Right now `RandomSource::next` adds `state_[rear_]` into `state_[front_]`, and both indices start at 0. Unless the constructor moves them, and I still need to check whether it does, every call adds a word to itself. The two indices then advance in lockstep and never separate. That is plain doubling of each word modulo 2^32, not the additive lagged recurrence x[k] = x[k − 31] + x[k − 3]. The output degrades quickly and cannot match rand(). The reference layout puts the front pointer three words ahead of the rear, so the fix is to start `front_` at that separation.

I want the separation as a named constant, `kSeparation = 3`, next to `kDegree`, with a comment stating the recurrence. Then the default member initializer reads `front_ = kSeparation`. I could set the index inside the constructor instead. Keeping it in the initializer means every constructor gets it and the pairing with `kDegree` stays in one place. I am also documenting in `next()` that the sum wraps modulo 2^32 and its lowest bit is dropped. That is probably what produces the 0 .. 2^31 − 1 range, and I should confirm it against the body.

The bounded draw deserves a precise description. `uniformBelow` takes a value when it falls in a complete block of `bound` values counted from 0, meaning ret / bound < mask / bound. It also takes the value when mask + 1 is a multiple of bound. Otherwise it redraws. Since every bound up to 2^31 fits in one 31-bit chunk, each attempt uses one chunk. `OrderShuffler` precomputes per bound, so I am exposing a static constexpr `acceptanceLimit(bound)` that states the same rule as a threshold. When `kChunkMask % bound == bound - 1`, 2^31 divides evenly and the limit is 2^31, which still fits in uint32. Otherwise it is (mask / bound) * bound. That matches "ret / bound < mask / bound" exactly. The shuffler's documentation should also state 16 bytes per bound, that lengths below 2 prepare nothing, and that `shuffle` assumes the order is no longer than the constructed length, with no check in release builds.

Tests should compare the first several hundred outputs for a few seeds against a reference rand() sequence. They should check `acceptanceLimit` against `uniformBelow`'s acceptance for powers of two, for 3, and for 2^31 − 1. They should also confirm that `OrderShuffler::shuffle` and `shuffleOrder` give identical orders from identically seeded sources.